Every widget repeats the same pointer-handling preamble: tell the parent "moved out" when the pointer leaves and "released" when the button goes up. These copies can drift apart. This widget should share one common behaviour while still leaving its Id as the pending key on release.

Right now `_OnPointer` handles the non-pressed cases itself. A null `pState` sends `WM_NOTIFICATION_MOVED_OUT` and returns. An unpressed state sends `WM_NOTIFICATION_RELEASED`, then calls `GUI_StoreKey` with the widget Id if `WM__IsWindow` still holds, and returns. The edit, multipage, listview, multiedit and treeview handlers carry near-identical copies. I'm moving all of them onto `WIDGET__NotifyPointer`, which returns true only for a pressed state and otherwise sends the matching notification.

This widget can't just return early the way the others do. Its release path stores the key, and the moved-out path must not. After the shared call returns false, a non-null `pState` is what marks a release. I keep the `WM__IsWindow` check after the notification because the parent may delete the widget in its handler. Tests should pin down four things. Moved-out sends only MOVED_OUT and stores no key. Release sends RELEASED and stores the Id. A release where the parent deletes the widget stores nothing. A press still reaches the rest of the handler.